The plan cards in the main view get all their content pushed again every two seconds and after every run, even when nothing has changed. Each time, a card resets the status label's colour style sheet and reloads the pause/launch button icon and tooltip. That forces restyling work for no visible result. With many plans, this steady churn is wasted effort and may cause flicker or sluggishness. Refreshing a card with the content it already shows should do nothing. When only some fields change, only the affected parts should be updated.

Today CPlanCell::SetContent copies the incoming CellContent into content_ and applies every field on every call. It sets the name (unless renaming), the status text, the visibility of several buttons and labels, and the versions text. It also rebuilds the status label's palette and calls setStyleSheet with the colour. Later it reloads the pause button's icon through ImageIcon and sets its tooltip from Text. The caller refreshes every two seconds and after each run, and most of those calls carry identical content. The style sheet and the icon are the costly parts, because each one triggers a restyle.

The simplest fix is an early return when the new content equals the stored content. For that, CellContent needs an equality operator, and a defaulted operator== covers all its fields. There is a catch on the first call. content_ starts as a default CellContent, and the caller might pass one equal to it, which would then never reach the widgets. So I track a separate flag, applied_, that starts false. Its comment says content_ is on the widgets. I only skip when applied_ is set and the content compares equal. When content does differ, I keep the cheap setters unconditional and guard only the two expensive pieces. The palette and style sheet change only when statusColour changes, and the icon and tooltip only when showLaunch changes. To compare, I swap the new content in with std::exchange and keep the old copy. The first application always does everything. The status property check already skips when the value is unchanged, so it stays as it is.

One edge to watch is renaming_. If a rename ends without the content changing, the early return won't restore name_'s text. That needs a look at how renaming finishes. Tests should check three things. An identical second SetContent leaves the widgets untouched. A change in colour or showLaunch alone still updates the label or button. A first call with default content is still applied.